The find/replace dialog header does not follow the layout the rest of the Qt port is moving to. Indentation is four spaces, access specifiers sit flush left, trailing comments have one space before the slashes, and a blank line separates the Qt include from the standard one. The neighbouring headers and sources are being brought to one style: two-space indent, access labels indented by one space, two spaces before trailing comments, and includes kept together. This header should match them. Nothing about the dialog's behaviour, its options or its interface should change. The point is that future diffs stay about content, not whitespace.

This header declares the TFindOption flags (frDown, frMatchCase, frWholeWord, frReplace, frReplaceAll), the TFindOptions alias, and TVelFindDialog. The dialog has its text accessors, Execute, the OnFind and OnReplace handlers, the widget pointers, and the private Press helper and FOtherOptions. All of it uses four-space indentation with public and private at column zero. The other headers and sources that change alongside it (TLang, TInfo, the Qt dialogs wrapper, the VelOnClick template) are getting the same treatment. That treatment includes attaching the opening brace of a function body to its signature, though this header has no function bodies. So the need here is purely consistency: the file is the odd one out.

I want the same mechanical result the formatter gives the other files. Hand-tuning would drift. The rules are two-space indent, " public:" and " private:" with a single leading space, and two spaces before end-of-line comments. The blank line between the QDialog and functional includes goes away, as it does in the other headers, so the includes form one block. I keep every token, identifier, default initializer and comment text exactly as it is. That covers frWholeWord's "kept, not used by the search" note, the nullptr defaults on ReplaceEdit, ReplaceButton and ReplaceAllButton, and FOtherOptions starting at 0. The declaration of Press stays on one line. The multi-declarator lines such as "QRadioButton *UpButton, *DownButton" keep their pointer placement.

The enum values and their unsigned underlying type stay untouched, so any code that ORs these flags is unaffected. Merging the two includes into one block may let a sorting formatter reorder them. Here QDialog and functional keep their relative order, which is fine either way, since header order matters little for these self-contained headers.

Nothing else has to change, because no signature moves. The sources that include this header should still need a look to confirm they are formatted in the same pass. A test adds little beyond the build. The project must still compile with moc picking up Q_OBJECT. Running the formatter in check mode over this header should report no changes, which pins down that the file matches the shared style.